The console reads its command history only by loading the file from disk inside the console itself. Because of that, the rules for reading it can only be tested through a real file. These rules are the cursor line, CR LF or LF endings, and refusing a missing or negative cursor. I want the parsing usable on plain text, with a clear report of whether the text held a valid history, so those rules can be tested directly.

Today CConsole::LoadHistory reads the file with platform::ReadWholeFile and parses it in the same body. The first line must hold the cursor: it is refused when empty, when it starts with '-', or when the number cannot be read. After that, each line is appended to m_history with a trailing '\r' dropped. Nothing reports whether parsing worked. It writes straight into members, so a test has to build a console and a file to check any of it. I'll move the parsing into a free function, ParseConsoleHistory, declared in the console header. It takes the text, a cursor reference and a history vector, and returns false when the first line holds no cursor. LoadHistory keeps the file read and just calls it with m_historyCursor and m_history.

The number goes into a local and is copied to the cursor only after it reads cleanly. On a false return the caller's cursor and history are therefore untouched, and the header comment should say so. The history vector is appended to, not cleared, which matches today's behaviour. LoadHistory ignores the result, as before. Tests should pin down four things: CR LF and LF both parse, empty text returns false, a negative or non-numeric first line returns false with both outputs unchanged, and a cursor past the number of commands is accepted as read.